The contourgraph end-to-end test that saves an EPS with a height label does two jobs. It checks that the label text lands at the click. It also renders the EPS with Ghostscript and compares the ink against a screenshot, and that second part needs gs and pngtopnm plus a loose 4% tolerance. The pixel comparison of shaded polygons and whole graphs is already covered elsewhere. Narrow this test to what only it checks: the height label appears in the saved EPS where the user clicked, and is absent before the click.

Right now the test sets a 600 by 600 frame with negative shading on and saves before.eps. It then presses New Label, clicks at (380, 418), clicks away at (900, 400) and saves after.eps together with screen.png. It checks that after.eps is a good EPS and that it holds the moveto/scale/show sequence for "(1.00)" at 372 400, while before.eps does not. After that, behind VTEST_REQUIRE on Ghostscript and pngtopnm, it rasterises after.eps, works out the placement from the declared bounding box and the 22-pixel menu bar, and runs compareInk with a dark-pixel predicate.

That second half is the costly and fragile part. It depends on external tools, on screen geometry arithmetic, and on a share threshold that allows for one-pixel edges and glyph rasters. It also doesn't test anything the label check doesn't already cover, apart from the general fidelity of EPS rendering. That fidelity belongs to the dedicated Ghostscript EPS test and to the whole-graph comparisons in SheetGraph, which still render and compare ink. I probably also want SurfaceGraph to keep its own comparison, and I should check that it does before I point to it in a comment.

So I drop the render-and-compare block and the screen.png capture. The savedPass helper then no longer needs its png parameter and can always pass an empty one to epsPass with the same "900 400" click. The header for ink comparison goes away. The file takes the Ghostscript support header in its place, presumably because expectGoodEPS or epsPass come from there; that needs a look to confirm. I rename the test to say what it now proves, and I rewrite the file comment and the comment above the test so they point readers to where the polygon rendering is still checked.

I'm not adding any other coverage here. I considered keeping the render but loosening it. That would keep the tool dependency for no extra value, since the same kind of comparison lives in the sheetgraph test with its own tolerances.

The test should still pin down three things: the status is 0, after.eps is well formed, and the exact label sequence sits 8 pixels left of and 4 below the click in after.eps but not in before.eps. Since the label assertion came before the Ghostscript requirement, it already ran even on machines without gs.